The staff import/export command, the acl/audit commands and the events export each repeat the same code for opening the configured alias database, turning database errors into messages, and closing the connection. The copies have already drifted apart: events export, for example, does not catch staff errors. The commands should share one way of doing this, so that error messages, exit codes and cleanup stay consistent and new commands don't copy the block again.

Today `staff` builds an `AppSettings`, opens `DbEngine::openAlias(Connection, aliasName())` inside an inner scope, runs `StaffSchema::ensureIndexes`, and dispatches to `importFile` or `exportFile`. It catches `StaffError`, `DbError` (classified through `ClassifyDbError`) and `std::exception`, all with rc 1, then calls `DbEngine::close` once the handle is out of scope. The acl command's `withDatabase` and `exportEvents` hold near-identical copies. I am moving this into a shared helper, `withAliasDatabase`, that takes the connection name and a body. An RAII holder drops its `QSqlDatabase` before closing, so the connection is released on every path. An open failure prints the classified DB error and returns 1. The body runs under a guard that maps `DbError` and `std::exception` to a message and 1. The index output and the import/export dispatch stay in staff's lambda.

One thing still needs a look. The shared guard has no `StaffError` branch, so I have to confirm how a `StaffError` thrown by `importFile`, `exportFile` or `ensureIndexes` is reported now. If it isn't caught, or prints something other than `e.text()`, the guard needs handling for it. A test should cover a bad alias (message, exit 1), a failing import that raises a staff error (its text printed, exit 1), and a successful import and export whose return codes pass through unchanged.